The codec simulator has no hostile frame for a peer list whose end tag does not match its start tag, so the client's handling of mismatched tags goes untested. The simulator also accepts any channel count without checking it. Users should be able to ask for the new frame as "tag", and a bad channel count should be refused before the fleet starts.

Today kHostileNames maps the names "childless", "unknown", "utf8", "flood", "nul", "depth" and "oversize" to their HostileKind values, in enum order, because "all" sends them in that order. The header gains kTag between kDepth and kOversize, so the table needs a "tag" entry in the same position. Otherwise hostile_from_list would reject "tag" and "all" would not include it. With one more row, the three-per-line layout no longer lines up, so I put one entry per line. That makes the order easy to check against the enum.

CodecSimOptions also gains a channels field. CodecSimOptions::check() validates counts such as unknown_report_count against a range and returns a message for the first problem it finds. I add a matching check that channels lies within 0..CodecModel::kMaxChannels, with 0 keeping its meaning of the per-codec default. The message follows the existing "is outside 0..N" form. The options test should expect kMaxChannels + 1 to produce a non-empty check() result, and the hostile tests should cover kTag.